When a clerk types a number too large to be an amount into "Total venituri", "De plata" or "Nr ore lucrate" on the request form, nothing tells them until they press OK. They can tab away and carry on with a value that silently stops the aid and amount-to-pay from updating. The form should tell them once when they leave such a box, put the cursor back in it, and otherwise stay quiet. Clicking OK from the box must not show the message twice, and moving to other fields, or adding or removing family members, must not show it at all.

Today the form only reacts when the clerk leaves the combos and a few other fields, through laParasire registered with ui::FieldBehaviour::whenLeft. The three amount boxes have no leave handler. An out-of-range value in them is only refused in SaveCerere, where VerificaSume checks the texts and shows mesajSumaPreaMare, and SaveCerere calls focusPe. Until then the calculator skips that box. The clerk sees the aid freeze without knowing why, and only learns of it at OK.

I want a leave handler on TotalVenituri, DePlata and NrOreLucrate that checks citesteSuma. The obvious move is to show ui::message right there, but that goes wrong. Leaving the box is part of a focus move, often caused by a mouse click on a button. A modal message in the middle of that move would leave the clicked button looking pressed. So on leave I only record which box is pending in sumaDeRefuzat_ and queue refuzaSumaParasita with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs once the focus has settled where the clerk sent it, shows the message, and returns the cursor to the box with its text selected.

Not every loss of focus is the clerk leaving. cmdAdd_Click and cmdDelete_Click put the focus on the list, cmdVenit_Click puts it on OK, and focusPe moves it after validation. Adding a member with Alt+A while the cursor sits in "Nr ore lucrate" must not count as leaving that box. So I route those calls through daFocusul. It sets focusDeProgram_ around setFocus(Qt::OtherFocusReason), and the leave handler returns early while the flag is set. The function saves and restores the earlier value of the flag, so a nested call cannot clear it too soon.

The queued call has to re-check the state when it runs. If OK was clicked straight from the box, SaveCerere runs first, resets sumaDeRefuzat_ to -1 and reports the box itself through VerificaSume. The queued call then sees the index no longer matches and does nothing, so there is one message, not two. If the form has been closed (inchis_), is hidden, or another dialog opened by the same click is the active modal widget, I drop the message and let OK report it later. The text may also have been fixed by then, so citesteSuma is checked again.

This fits with the other pieces. CalculAjutor::setText now catches CasetaPreaMare, so keys typed in one box or a member change recompute what they can without a message, and a bad box simply holds its dependents back. VerificaSume takes a label per box, so SaveCerere passes "Total venituri", "Nr ore lucrate" and "De plata" along with each text and its CampValidare. It now also refuses negative values, naming the box. The header needs the three new methods and the two members, and the source file needs QApplication for activeModalWidget.

The test should set up a worker in the family and fill "Nr ore lucrate" with twenty nines. It then adds and removes a member and types into "Total venituri", checking there is no message, that the aid follows the income, and that the amount to pay keeps the value from the last number that fitted. Leaving the hours box with Tab must show the message exactly once with the cursor back in the box. Clicking OK from the box must show it exactly once. An existing test that relied on a huge stored income also changes: it now pushes the aid past the range through a large Barem value, since a negative income is now refused as negative.